Test fixtures that touch the main queue each spell out by hand, in their own words, how to empty it at the end. When one of them skips a step or does it differently, leftover work leaks into the next test. Every test should empty the queue the same way.

In this fixture, TearDown restarts mainQueue() and then polls it. Another test file repeats the same two calls at the end of a test. I want that cleanup to live in one helper, testsupport::drain(), which I expect to sit with the existing RunQueue support that this file already includes. That way every fixture and test ends the queue the same way, and if draining ever needs to change, say to loop until nothing is left, it changes in one place. I prefer this to leaving each test with its own copy of the two calls, because those copies drift apart. The helper's body still needs a look to confirm it does the restart and the poll in that order.

The other test file needs the same include and the same call. Its new stop-and-restart tests also end with a drain. While I'm here I'll move the ZelcoraNetwork include into alphabetical order. No new assertions are needed. The proof is that the existing tests still pass and leave nothing on the queue when they finish.